The program finds its per-user folder for the instance socket, its lock and discovery files by trusting $XDG_RUNTIME_DIR too readily. A runtime folder other users may read is accepted, and so is one that no longer exists. If another user has already taken our name in the shared /tmp, there is nowhere else to go. Failures also do not say which folders were tried or why each was refused.

Wanted: pick a folder that only this user can enter, with a fallback that still works when /tmp is taken. Report every folder passed over and the reason. The program should also be able to learn its own path.

Today `user_temp_dir` walks $TMPDIR and then $XDG_RUNTIME_DIR and takes the first one that is set, not empty and accepted by the checks below. If `stat` fails on it, the folder counts as missing and is used as named. Otherwise it is accepted when the user owns it and it has no group or other write bits (0022). So a 0755 runtime folder passes, and so does a stale runtime variable naming a folder that is gone. When neither variable qualifies, `private_temp_dir` makes "<identifier>-<uid>" in `temp_dir()` with mode 0700 and checks it with `lstat`. If someone else already owns that name, the only result is "unsafe folder … not a private folder of this user". The error gives no reason and offers no alternative.

I want one check that explains itself: `private_folder_fault` returns none for a real folder that the user owns with no 0077 bits. Otherwise it returns a short text: "does not exist", "is a link", "is not a folder", "belongs to uid N", or "is open to other users (mode 0755)". On top of it, `user_runtime_dir` tries three places in order. First $XDG_RUNTIME_DIR, held to the full private check, since after `su` without `-` it still names the other user's folder. Second, the "<identifier>-<uid>" folder in the temporary folder. Third, "run" under `app_cache_dir()`. The last two are made 0700 when missing. Each refusal is kept in a `UserFolder`'s `passed_over` list, so a caller can warn even on success, and the error joins them all. A variable that is unset is not a refusal. The identifier parameter goes away: the lookup must give the same answer to any two programs of the user with the same environment.

`user_temp_dir` keeps $TMPDIR when it is not open to others' writes. A missing folder is still taken as named, so the write fails there and names it. Anything else now defers to `user_runtime_dir` rather than trusting the runtime variable on its own looser rule. I also add `running_program`, which reads /proc/self/exe. The single-instance header changes so the socket and "<identifier>.sock.lock" live in this folder, and it carries the passed-over text. Its implementation and callers still need a look, as does any remaining user of `private_temp_dir`.

Tests should pin down several things. A shared (1777) runtime folder and a 0755 one are each passed over with the exact message. A runtime folder that is gone, and one reached through a link, are passed over too. A missing $TMPDIR is still returned as named. The fallback folder that gets made ends up a real 0700 folder owned by the user.